When I jump to the previous heading while continuous reading is pausing between units, the jump should be heard at once and reading should carry on from where I landed. No spoken text should be cut off. I need a test that pins this down.

Reading runs unit by unit, with a pause between units. A jump can arrive during one of those pauses. The pausing step is probably still holding its timer, so one of two things happens: the jump waits until the pause ends, or it is handled as an interruption and sends a stop to the voice even though nothing is speaking. Either way the outcome is wrong. The step that was pausing should simply give up, the jump target should be spoken, and reading should resume from that point.

I'll cover this in the existing ArticleReadingTest. It starts reading with mnuParlarClick from the second heading, then posts mnuTitolAnteriorClick at 700 in the loop and runs it for 2500, so the jump falls in the pause after that heading's text. The voices must come out in this order: Títol 2, ESCOLES, Títol 2 again, then CARRETERES, PRIMERA, SEGONA. No line from ReadsAndStops may contain " Stop". That proves nothing was cut and the abandoned pause spoke nothing more.